The protocol record tests currently split the firmware wire contract across two tests. One checks a handful of field offsets plus some little-endian byte checks. The other, described as the full wire contract, checks the remaining offsets and more raw-byte checks. The boundary between the two is arbitrary, so someone looking for "where is the wire layout pinned" has to read both, and adding a field invites putting it in the wrong place. I want a single test that covers every field's wire offset and the little-endian byte layout. Coverage should stay exactly as it is today.

Right now FieldsSitAtTheirWireOffsetsLittleEndian asserts some offsetof values across OrdoConfig, OrdoCalib, OrdoEffs and NVMPacket. It then writes 0x01020304 into OrdoConfig::LED_Y and checks that bytes 15 and 18 come out as 0x04 and 0x01. It also round-trips 2.5f through OrdoEffs::maxBlobDistance. Right after it, EveryFieldAtItsWireOffset carries the "wire contract with the firmware" comment. That test checks the rest of the offsets, such as reserved0 at 0, LED_Y at 15, LINEX at 19, and NVMPacket length at 4 and magic at 8. It then does its own raw-byte checks on OrdoCalib::points[15] at bytes 34 and 35, and continues into NVMPacket. The two names describe essentially the same thing, and the split doesn't follow any structure.

I'll fold the second test into the first. I keep the first name because it says both "offsets" and "little-endian", which is what the body now checks. The comment moves above it. The order inside matters for readability: all offsetof checks come first as one block, then the byte-level checks follow. So the OrdoConfig and OrdoEffs value checks move below the offsets from the second test, ahead of the OrdoCalib check. I could keep two tests and just rename them, but the offset assertions in each still wouldn't group by anything meaningful. One test that fails on any layout drift is the clearer contract.

The one mechanical catch is that both bodies declare const uint8_t* raw. In a single scope that is a redefinition. The pointer itself isn't const, only what it points to, so the OrdoCalib section can simply reassign raw to &cal instead of declaring it again. I need to check whether the NVMPacket part further down also declares its own raw, and reuse the variable there too if so. No assertion is dropped or changed in value. The result should be the same set of checks under one name, and the build must stay free of shadowing or redeclaration errors.